The demux benchmark prints only the framework's read rate over an in-memory stream. With that one number there is nothing to compare it against, so it is hard to tell whether the framework is slow or already near what the hardware allows. The wanted outcome is a second figure from the same run: how fast one plain walk over the whole buffer for start-code prefixes goes, along with how many it finds. That gives a floor for any scan that must touch every byte of the video. The framework's timing should also stop counting format probing, so the two rates measure comparable work.

Today main hands BestOfPasses a lambda that takes the time, calls RunOnce, and returns the elapsed seconds, or -1 when RunOnce reports failure. RunOnce builds a CDemuxContainer, probes the memory source with ProbeFormat, attaches a CCountingListener to every output, and runs ReadStep until it stops returning READ_STEP_MORE. Because the clock starts outside RunOnce, each pass counts the probe and the listener setup along with the read steps. To compare fairly against a bare scan, only the read loop should be timed.

So I move the timing into RunOnce. It starts the clock after the probe and after the listeners are attached. It returns the seconds, and -1 both when ProbeFormat does not return S_OK and when the loop ends with something other than READ_STEP_END. That matches the old rule, where a false return became -1. The lambda in main then just returns RunOnce's result, and BestOfPasses' return value still drives the "no format recognised" message. The counts are still summed over the listeners before the time is read. That adds a little work inside the timed span, but the cost is small next to the read loop.

For the reference rate I want the same primitive the scanners use, not a hand-written loop, so the floor reflects real code. CountStartCodes calls CStartCodeScanner::FindStartCode(p, end) repeatedly and steps past each hit by 3, the length of the prefix, until it returns null. Stepping by 3 means an overlapping case like 00 00 00 01 counts one prefix, found wherever FindStartCode reports it. I should check that FindStartCode accepts a p equal to end and returns null there, because the last hit near the end of the buffer can push p to end. It is timed with the same BestOfPasses helper and PrintRate, reusing best, which BestOfPasses overwrites. This pass cannot fail, so its return value is ignored. The count is printed too, partly so the compiler cannot discard the loop.

To test it, run the benchmark on a known file and check two things. The framework counts should be unchanged from before. The start-code count should match an independent count of 00 00 01 in the file. An empty or unrecognised file should still exit with code 1 before the walk runs.